The Python module cannot yet produce the JSON lines and warnings that gridmint-extract --jsonl prints for a file, nor read only part of a web archive. Python callers want exactly that output, with ranges of one archive readable separately so each record comes out once.

Today `Reading` and `readingFor` live in the anonymous namespace of the parse bindings' source file. Only that file can check a call's options there: `links=True` raises ValueError, and the encoding, browser options, charset and the user's settings with the call's options over them are settled there. The new `json_lines` entry, whose `jsonLinesOf` lives in another translation unit, needs the same checks so both entries reject the same options the same way. Copying the validation would let the two drift apart. So I move the struct into this header beside `ReadOptions` and declare `readingFor` there. In the source file I close the anonymous namespace before `readingFor` and reopen it after, while the helpers such as `settingsFor` stay private.

The header then needs BrowserReading.h, Defaults.h and Text.h for `browser::BrowserOptions`, `InMemoryDefaults` and `TextEncoding`. Tests should check that `json_lines` raises the same errors as the parse call for bad encodings, and that the lines match the CLI's --jsonl output. For archives, a record whose offset lies in [begin, end) should appear in exactly one of the adjoining ranges.